The toolkit card tests build every download path by putting "/" plus a name after the update folder. If the update folder comes back empty, these paths point at the file system root, for example "/ClipCutter201.exe" or "/toolkits/ClipCutter.png". Setup would also wipe the working folder, because an empty QDir path means the current directory. The tests should never create, check or remove files at the root or in the working folder when there is no update folder. They should stop early and fail with a clear message instead of acting on the wrong place.

Right now the card test builds download paths by joining text: `downloadFolder() + "/" + name`, or `downloadFolder() + "/toolkits/ClipCutter.png"` for the icon cache. `downloadFolder()` just hands back `GetUpdateTempFolder()`. If that returns an empty string, every one of these paths starts at the root. The installer state test would then write "/ClipCutter201.exe", and the zip test would look for the md5 file at the root. In `init()`, `QDir(downloadFolder()).removeRecursively()` on an empty string works on the current directory, which is the worst case.

The project's `PathInFolder` helper already returns "" when the folder is empty, and the neighbouring tests are moving to it. So I'll add a small `downloadFile(name)` member that joins through `PathInFolder(downloadFolder(), name)`, and build `iconCache()` on top of it. An empty folder then gives an empty path, not a root path. Putting the join in one helper keeps the card test in line with `cacheFile()` and `cacheDownload()` in the update test and with `cacheFolder()` and `cacheFile()` in the list test. I could add an empty check before each join instead, but that would spread guards across a dozen call sites and miss new ones.

An empty path alone doesn't fix `init()`. Removing "" recursively still means the working folder. So `init()` needs `QVERIFY(!downloadFolder().isEmpty())` before the removeRecursively calls, with a comment saying why. Making it a hard failure is right: without an update folder, none of the card tests mean anything. It also fails every test function at setup, before any of them writes a file.

After that, I have to reroute each call site. That covers the installer writes in `statesFollowTheInstalledCheck` and `installerRunsOnlyWithTheNamedDigest`, and the md5 and ".part" checks in the zip, escaping-entry, fat-host-link, failed-unpack and no-suffix tests. It also covers the ".part" path in the reload test and the toolkits directory listing in the icon-cache full-disk test, which becomes `QDir(downloadFile("toolkits"))`. Names with a subfolder, like "toolkits/ClipCutter.png", go to `PathInFolder` whole. I'm assuming the helper takes a relative path with slashes; the glyph tests pass "NoGlyphs/icon_uncheck_normal_15.png" the same way, which suggests it does.

There is one edge case. Once the guard in `init()` has passed, every `downloadFile` result is non-empty, so the checks keep their meaning. Without the guard, `QFileInfo::exists("")` is false. The negative ".part" checks would then pass for the wrong reason. That is another reason the guard has to run first and not be left to each assertion.

The installFolder side still builds its paths in a way I haven't checked, and `removeRecursively` on `installFolder()` carries the same risk. That probably needs a look in a follow-up. As for what the tests should pin down: setup should refuse to run with an empty update folder, and every download-folder path should come from the single helper, so that no test can touch the root.